Sound handover can lose or double-release references when two publishers post at the same moment. One is the editor's poll and the other is a program change on the audio thread. Both recycle finished slots, and both can empty the same one. Every slot must be emptied exactly once, so that references to sounds are neither dropped twice nor leaked under concurrent publishing.

Today `SoundHandover::recycle` walks the slots. It skips any slot that is not DONE or that still has readers. On the audio thread it also skips slots whose sound has fewer than two owners, so the audio thread never drops the last reference. Otherwise it resets `slot.sound` and stores FREE. The check and the reset are separate steps. If the editor thread and a program change on the audio thread recycle at once, both can see DONE and both can reset the same `shared_ptr` concurrently. That is a data race on the pointer, and it can also clobber a slot that a third party has just claimed after the first store of FREE.

I want exactly one recycler to own a slot while emptying it. So I compare-exchange DONE to a new RECYCLING state and only the winner proceeds. A plain load-then-store cannot close that window. The winner then decides whether to keep the slot, because readers are present or because of the audio-thread last-reference rule. It either restores DONE or resets the sound and stores FREE. RECYCLING has to join the `SoundSlot::State` enum. `claimFreeSlot` and the readers probably only look for FREE or IN_USE, which I still need to check.

The test should hammer `publish` from two threads while a third calls `takeUp`. Afterwards the combined `use_count` of the two packs must stay within our own references plus at most one per slot, `SoundHandover::SLOTS`. A final publish must still leave a latest sound.